When a button handler closes its shared window and then waits in a nested event loop, as happens when it shows a message box, the window can be destroyed while the handler is still running. The handler then touches a freed window. A closed window should stay alive until the handler that closed it returns, however many nested loops run meanwhile.

Today Release moves the window's shared_ptr out of the registry, copies it into a lambda, and posts it with a zero-delay QTimer::singleShot on the application instance. The window is freed when that timer fires. Any event loop can fire the timer, including a nested one started inside the handler that called Close, such as a message box's loop. So the window dies under the handler. deleteLater does not have this problem, because deferred deletion waits for control to return to the loop that was running when it was requested. I therefore give ownership to a small QObject holder whose only job is to keep the shared_ptr, and I call deleteLater on the holder. A longer timer delay would only make the race less likely, not remove it.

Ownership at process exit also matters. The registry of shared windows is a function-local static, and a window still in it would be destroyed during static teardown. If the window stack static has already gone by then, the window's removal of itself from the stack touches a dead vector. I make both containers heap-allocated and never destroyed.

The test should close the window from a button action, run a nested QEventLoop, and check that the window has not been destroyed and can still be used. After ProcessEvents it should check that exactly one destruction happened.